Callers that lay out the credit terms get back only the y where the terms end. Each caller then rebuilds the terms' room for the title block's villkor slot by hand, repeating the frame's coordinates. The helper should hand back the room itself so callers stop duplicating that geometry.

Today kreditvillkorensFot returns a double. It is ram.y when there are no credit terms. Otherwise it is ram.y plus the height the plan gives the terms set at full size in the frame's width. Both callers then rebuild a Rect from that foot for Titelrum::villkor. One writes Rect{v.x, v.y, v.width, underVillkoren - v.y}. The other hardcodes 62, 664, 471 a second time beside its villkorsram. The foot also goes to företagsnamnÖverAvsändartabellerIRum as namnetUnder. That repeated subtraction and the hardcoded copy are where the two can drift apart.

I'll rename the function to kreditvillkorensRum and have it return that Rect directly. It takes the frame's x, y and width, with the measured height. Without terms it returns a zero-height rect at the frame's top, so its maxY() equals the old ram.y. Callers pass the rect to läggTillInnehållMedRamFörLogotyp and use villkoren.maxY() for namnetUnder. The header comment must describe a room, not a line. A test should check that maxY() matches the old foot both with and without terms, and that x and width follow the frame.